The stress test `calls_from_many_threads_at_once` can touch a job runner that no longer exists. Its jobs keep a raw pointer to the fixture's `m_runner` and call `reschedule_job` on it from inside their bodies. A body that is still running on a worker thread when the test ends may then use a destroyed runner. Under ThreadSanitizer, or just by chance, that shows up as a use-after-free or a flaky failure instead of a real race report. The test should stay meaningful, and it must never outlive the runner its jobs talk to.

Right now the test takes `m_runner.get()` and copies that raw pointer into both the four thread lambdas and every job body they add. Each job body bumps `runs` and then calls `runner->reschedule_job`, catching `Error` if another thread has removed the job. The worker threads are joined, but the bodies run on the runner's own execution threads. Whether the fixture's runner is stopped and has drained its work before it is destroyed still needs a look. If not, a body can be mid-call while `m_runner` goes away, and a raw pointer gives no way to notice that.

I will give this test its own `JobRunner`, built on `m_clock` with `std::make_shared` and started, and keep a `weak_ptr` to it. The adding threads only run inside the test, so they can hold the `shared_ptr`. The job bodies capture only the weak pointer and call `reschedule_job` only if `lock()` succeeds, so a late body becomes a no-op. I chose a weak reference over a strong one in the job bodies because jobs are stored inside the runner: a body that held a `shared_ptr` would keep the runner alive through itself, a cycle that would leak it. The later checks on `kept_%1` triggers and on `next_run` lying ahead of `m_clock->now()` must query the local `runner` instead of `m_runner`, or they would inspect an empty fixture runner.

One edge case remains. `lock()` can succeed just as the test ends, which simply extends the runner's lifetime for that one call. That is fine. The test still has to pin down that `runs` grows, that each `kept_` job keeps `Trigger::interval(10)`, and that every job ends up planned ahead of the clock.